Every time an observed object changes, the key-value observing machinery asks its class which keys depend on the changed key. Answering that walks the dependency tables of the whole class hierarchy, and it happens on every change. That makes frequent property updates needlessly slow. The answers should be remembered per class. However, a dependency registered later, for example by an extension, must still be announced, including for classes that were already asked before it was added.

Right now `Class::keysAffectedBy` recomputes its answer on every call. It goes through the affecting-key-path tables of the class and its superclasses, reading them under the tables lock. I want to keep a per-class map from key to affected keys. The hard part is invalidation. A subclass's answer depends on its superclasses' tables, so invalidating only the class whose table changed is not enough. Tracking subclasses to fix that would add bookkeeping. Instead I'll keep one global atomic generation counter and bump it in `setKeyPathsForValuesAffecting`. Each class stores the generation its cache was filled at and clears the cache when the number differs. Changes to the tables are probably rare, so throwing away every cache when one happens is cheap.

The cache fields need to be mutable, because the lookup is const. They're guarded by a single file-local mutex. I'll move the existing walk into a private `computeKeysAffectedBy`, read the generation before taking the mutex, and compute outside the lock so the table lock is never held together with the cache mutex. After computing, I only insert if the stored generation still matches the one I read. That way a result computed while someone else registered a new dependency isn't stored under the new generation. The test should observe a key on a class, change its source once, and see nothing announced. Then it should register a dependency for that key and check that the next change is announced with the new value.